When the desktop's locale names no country, the phone-region selector in the settings window should offer no region and show its "Choose a region" placeholder instead of pre-selecting one. This needs to be locked in by a test so the default stays honest on such systems.

The test choicesAreRememberedAndDroppedFilesLoad checks that comboBoxPhoneRegion is disabled until chkInternationalPhones is clicked. It then picks "DE" by data and checks that the choice is remembered. It never checks what the combo shows before the user touches it. The expected default depends on the system locale. If QLocale::system().territory() yields a real country, the window probably pre-selects it. If the locale gives AnyTerritory, there is nothing sensible to guess, and the placeholder "Choose a region" should stay current.

I don't want the test to force a locale, because that could break other assertions. So I guard the check: only when the system territory is AnyTerritory do I compare currentText against the placeholder. That needs the QLocale include. On machines with a country locale the check is skipped, and that is fine: the rest of the flow is unchanged. Whether the window code already produces the placeholder in this case still needs a look, and it may need a matching fix.